The AI settings tab lets me pick a provider and set its key, model and endpoint. It gives no way to decide whether personal data in my text is masked before a request goes out, and no way to tell the app which names and address lines are mine so they get masked too. Masking should be a per-provider choice that I can see and toggle in the tab. My own details should be one list, entered one per line, shared by all providers. Both should stay in step with changes made through the REST interface.

Right now AISettingsTab builds its form from the provider combo box, the key, model and endpoint line edits, a status row, the key notice and the confirm-key button. It connects model and endpoint edits straight to AISettings. It also listens to the settings' change signals, so a change made elsewhere shows up in the fields. AISettings is getting a maskPersonalData property, stored per provider and on by default for providers that need an API key. It is also getting an ownDetails string list with its own change signals. The tab has to expose both so the user can reach them, not just the REST endpoint.

The mask setting fits SettingsForm::toggle, initialised from settings.maskPersonalData(). I'll wire the toggle's clicked to setMaskPersonalData rather than toggled, so a programmatic setChecked does not write back. maskPersonalDataChanged then updates the check state. That signal also fires when switching provider changes the effective mask value, and that case matters because the value is per provider. The toggle's text is its label, so I'll just add it as a full-width row.

For the own details, a multi-line QPlainTextEdit holds one entry per line, filled with ownDetails joined by newlines. The label is a sentence, so I'll put it above the field as its own row rather than beside it, where it would widen the form. I'll set it as the buddy and also give the editor an accessible name. I'll add placeholder help text and setTabChangesFocus, so Tab moves on instead of inserting a tab character. I'll fix the height at about four lines from the font's line spacing. Every textChanged splits the text on newlines and calls setOwnDetails. That matches how the key is stored on every edit.

The subtle part is the echo back. setOwnDetails stores detailLines(value), which is trimmed with blank lines dropped. So while the user types a trailing newline or a space, the stored list can differ from the raw text. If I reset the text whenever ownDetailsChanged fires, the cursor would jump and the half-typed blank line would vanish. So the handler compares detailLines of the current text with the stored list and only calls setPlainText when they differ. That means the change came from elsewhere, such as REST. Because writeThrough only signals on a real change, typing trailing whitespace does not signal at all.

I'll add maskToggle() and ownDetailsField() accessors in the header, next to the existing ones, and update the class comment. Tests should check several things. Clicking the toggle stores the mask for the current provider. Switching to a provider with a different mask default updates the check box. Typing lines with blanks and surrounding spaces stores the trimmed list while the field keeps what was typed. A setOwnDetails from outside replaces the field's text.